The description editor's context menu finds its owning data page in a roundabout way. It checks the direct parent, then walks the parent chain, and keeps a separate routing variable for the fallback command. This should be simplified to one clear lookup with the same menu behaviour, so the code is easier to follow and maintain.

Today contextMenuEvent starts `page` with a qobject_cast of parentWidget(), then loops from parentWidget() upward until a CQXDataPage turns up. The loop starts at the same widget the first cast already tested, so if that cast succeeds the loop never runs, and if it fails the loop's first step repeats it. The initial cast adds nothing. There is also `route`, which is the page when one exists and `this` otherwise. But it is only used in the branch where `page` is null, so there it is always `this`.

I'll start `page` as nullptr and let the loop do the only lookup. I'll drop `route` and call OnCmdMsg directly on the edit in the no-page branch. The behaviour should not change. When a page is found, its UpdatePopupMenu and a WM_COMMAND sent to it still handle the command. Without one, UpdateMenuCommands and the edit's own OnCmdMsg handle it. A test should cover both cases: an edit nested somewhere under a data page, and an edit with no page ancestor.